Files that a running form extracts, such as its splash picture and the paths recorded for image items, land directly in the shared user temp folder. There they can clash with another running instance or with the package copy. Each process should extract into its own folder, and the tests should expect that.

Today this test checks that SplashPicturePath equals runtime.TempFolder() plus the extracted name. It also checks that the image item's Location in Project().ItemTable starts with that same folder. The runtime now splits into two places. The user's temp folder still holds the package copy, which is pmf.tavo. Extracted files probably move to a per-process engine folder, which the test helper exposes as EngineFolder() and builds from the application pid. So both expectations here have to point at EngineFolder().

The file-count check still expects two entries, pmf.tavo and the splash picture. That holds because TempFiles() now lists both folders merged and sorted, so it needs no change. The player-path check is untouched. The same switch from TempFolder to EngineFolder is needed in the resolve and player-core tests. The test should pin down that extracted files resolve under this process's own folder, not the shared one.